With print-sat-seq mode 1, the plain residue line of a repeat is built whole in the output buffer. A repeat spanning most of a chromosome-sized record therefore makes the buffer grow to that size. The residue line should be passed on in pieces once it exceeds the window, just as the mode-2 alignment already is.

Today the entry writer has its own append_residues. It appends the left flank, a colon, the whole repeat, a colon and the right flank straight into text_ (without flanks and colons when global_flanking is not positive). So text_ grows to the length of the repeat. AlignmentLines::append already avoids this: an alignment longer than its window is passed on to out as the text passes it. The residue line is simply the first line of that alignment with no error applied. So I move it into AlignmentLines as append_residues(text, out, sat, seq) and reuse the same column machinery rather than writing a second streaming path. The column writer becomes one that fills a set of lines given as bits: laid out whole, side by side in one walk; streamed, one line at a time. Flanks_of moves into the alignment source, clamped to the residues that exist, so repeat_flanks.h is no longer included there.

The header comment and the EntryWriter comment need updating to say that residue lines count as streamed too. The tests should pin this down. For trials where missense entries are cleared, the mode-1 output must equal the first line of the column-by-column alignment. That covers flanks near sequence ends and repeats longer than the small test window.